Opening a disc keeps a separate note of where each file's bytes live: a directory walk records a local path next to each name, and an image walk records an entry number and size. Disc::open then copies both into its own file table, with the local path repeating the disc path. Each walk should fill the table in its final form. The two localfiles overloads should become one, which returns every local path in the order asked, so there is a single way to get local files.

Today Disc keeps a private Source holding a path, an entry number and a size. Disc::open fills files_ in two loops. One copies image entries, leaving the path empty. The other copies contents.directoryfiles, which gives a local path, and looks up each size in contents.sizes. For a directory the stored path is just the file's path below the root, and localfiles joins root_ with it. The key of the map already carries that path. So the path field duplicates data, and the walks have to return three structures that open then merges.

I will move the record out of the class as a public DiscSource with only entry and size. That way the walk code can build a map of disc path to DiscSource, and open can take it with one move from contents.files. For a directory, localfiles will build root_ / file from the requested name, with a "./" prefix when the result starts with "-", and will no longer read source->path. Making the type public is the price of letting code outside the class fill it. The other choice is to keep the copying loops, and those are the redundancy I want gone.

I will also remove the overload that returns only the first local path. It just wrapped the vector form, and one entry point is clearer. I still need to check every caller of the single-string form and change it to take local.front(). The walk functions must now fill contents.files for both directories and images, with sizes as listed.

A test should cover several things. A directory disc must give root-joined paths in the order asked, including a name that begins with "-". An image disc must still extract by entry number, and sizes must match the listing.